Listings of large folders keep every entry name as UTF-16, which doubles the memory for the plain ASCII and Latin-1 names that make up most real trees. The entry list should keep such names in one byte per character and keep other names as they are now. Sorting, case-group pairing between source and target, dropped-name merging, the sync file-mask check and logging must behave exactly as they do today, whatever mix of narrow and wide names a folder holds. Long syncs over huge trees should use less memory without any visible change in results.

Today the pairing code takes names through a std::function that maps an index to a QStringView, and CFwEntryList::GetNameView(entry) returns a view straight into the list's stored UTF-16 text. PairSortedNames holds the current name and target while it scans ahead for case-folded namesakes, and PairCaseGroup compares names against targets in code unit order. All of this assumes a view into storage stays valid for as long as the list does.

Once a name may be stored as bytes, there are no UTF-16 units to point at. Returning a fresh QString from every lookup would allocate in the innermost loops of sorting and pairing, which works against the memory and speed goals. So I let the caller pass a buffer that GetNameView widens a narrow name into, while a wide name still comes back as a view into storage. The name source changes shape to match: it takes an index and a buffer, and the header comment says the view lives in that buffer or anywhere else that outlives the source. The dropped names in the QStringList overload depend on that second option and ignore the buffer.

The main hazard is aliasing. A view from a buffer is valid only until that buffer is filled again. In PairSortedNames, name and target persist across the scans for their case groups, so each gets its own buffer, and a third buffer serves the look-ahead calls. That third buffer can be shared between the name and target scans because each result is used only inside a single EqualsFolded call. PairCaseGroup needs its own pair of buffers because it compares name i with target j in each step. The inplace_merge comparator takes two local buffers, one per side. I also drop the named byName lambda and put the comparison inline. In PairEntries, the mask check built a QString from raw data over a view. Now it should just use GetName, because a view into a buffer is a poor thing to wrap without copying.

Other callers need the same care. RemoveStaleTemporaries can reuse a single buffer, since each name is checked and then discarded. Places that keep or log a name, such as ListSyncRemovals and the file line in HandleFiles, should use GetName, which gives them an owned string. SortByName can compare entries directly through a member CompareNames that works on the bytes when both names are narrow, and that falls back to widening otherwise. I still need to check that the buffer's capacity covers the longest name an entry can hold, because GetNameView writes into it without any length check.

The test pairingIgnoresListingOrder stores views in a vector and reads them after the loop. With narrow storage those views would point into reused buffers, so it has to collect owned strings with GetName and return views into that list, ignoring the buffer.

Tests should show that pairing results are unchanged when a folder mixes narrow names with names containing characters above U+00FF, including case groups that span both kinds, such as a narrow name and a wide name that fold to the same key. They should show that dropped names merge into the same positions as before. They should also confirm that the byte-wise narrow comparison orders names the same way CompareNames orders their widened forms. That includes ties broken by length and by exact case, and Latin-1 letters above ASCII, which the narrow path does not fold.